The service now tells its callers apart by cookies, but our client drops the cookies it sets. A session cookie never returns on the next call. The auto-login cookie from a ticked password login is lost, so the next run cannot sign in without the password; the service hides VERIFY unless that cookie is sent. Every call of a data module should carry the cookies the service set: the read side, the write side, and a background query beside them. The login code also needs a way to read such a cookie out as a cookie-file line, put one back into a new module in a later run, and forget one.

Right now a data module's calls go out through a libcurl handle that, as far as I can tell, never turns on the cookie engine. Each Set-Cookie in an answer is probably parsed and thrown away, so nothing comes back on later calls. The read side, the write side and a BackgroundQuery built from the read side's url, config and connection all share one connection object. That makes the connection the natural place for the jar: one in-memory jar there covers all three without copying cookies between them. I want no file read or written by libcurl itself. Persisting across runs belongs to the login code, in a file of the user's own per service, not to the transport.

For the module I expose three things: cookieLine(name), putCookieLine(line) and forgetCookie(name). All of them forward to the read side's transport. Lines use the Netscape cookie-file form, because that is what libcurl's cookie list gives and takes. That way the login code can store a line verbatim and hand it back later. The catch is that libcurl's cookie list also accepts commands such as "ALL" and whole header lines. So before anything reaches the jar, putCookieLine has to check for exactly seven tab-separated fields, a non-empty domain and name, and no line breaks. Validity matters too: cookieLine must return empty for an expired cookie, with an expiry of 0 meaning a session cookie that lasts until the program ends. Name matching has to be exact, so asking for "TarveloAuto" must not find "TarveloAutoLogin".

libcurl offers no way to drop a single cookie. So forgetCookie reads the jar, empties it with "ALL", and puts back every line whose name differs. The caller must hold the connection's turn while doing that, the same as for a call.

The test I'm adding pins the behaviour from the outside against a raw listener. The listener sets a session cookie and a Max-Age cookie. The first query goes out with no Cookie header, and every later request carries both cookies. The later requests are the write-side call, which fails because the answer names the wrong operation (hence tryCall), and a BackgroundQuery on the read side's connection. I wait for the background answer through a promise before looking at the requests. The session line must read "#HttpOnly_127.0.0.1\tFALSE\t/\tFALSE\t0\tTarveloSession\ts1". The kept line's expiry must be within 60 seconds of now plus 30 days, which checks that Max-Age becomes an absolute time.

A second module against a plain listener then walks a table of steps, checking after each query both the Cookie header sent and cookieLine's result. It starts empty. Non-cookie input changes nothing: "ALL", a header-style pair, two lines joined by a newline, and an eight-field line. The kept line is then carried. An expired copy with the same name replaces it and is not sent. Finally a session and a kept cookie go together until the kept one is forgotten, and the session cookie stays. At the end the first module still holds its own line, so jars do not leak between modules.

Besides the transport and the module, the login window needs to save the line after a ticked password login and load it into the next run's module. Its own test covers that flow.